Several GL test fixtures each copy the same block that builds a hidden GLView, and some also copy the same pixel-space GL state reset. The copies can drift apart. The setup should live in one shared place that every drawing test uses, and test behaviour should stay the same.

This fixture, like the draw, render and core-draw fixtures and the run-loop tests, builds a GLViewOptions by hand. It sets width, height and headless=true, then calls GLView::create, and it keeps the view in a function-local static so the context is made only once. The render and GL-draw fixtures also repeat a reset sequence: viewport, kmGLFreeAll, an orthographic projection from 0..w by 0..h with near -1024 and far 1024, an identity model-view, depth and stencil tests off and blend on. I'm moving both into a header-only test-support helper in a testsupport namespace. Inline functions avoid a new source file in the test build, although the include path for "support/HeadlessGL.h" probably still needs checking.

Here I only swap the options block for a makeHeadlessView(64, 64) call. The static caching, the ASSERT_TRUE on a null view, the makeCurrent call and the bundle-skip check all stay as they are. In the run-loop tests, the SDL event draining goes into a local wrapper rather than the shared helper, because the drawing fixtures never drained the queue. The existing tests are enough coverage, since behaviour should not change.